When all 35 controller parameters are written at once, the user is not told how many of them the controller actually confirmed. A partial failure can leave the controller holding a mix of old and new parameters without any warning. The undo journal also gives no sign of which entries are no-ops, already undone, or next in line to be undone. Polish users need clear messages for both.

The slot table maps numeric ids to Polish texts, each with a number that looks like a maximum length (99, 199, 299). Right now it has entries for emulation results, for the flag-byte bits and for reasons the auto-adaptation won't start. There are no entries that report the result of a bulk parameter write. The flag bytes also have no short names, so a failure message can't say "flag byte A (address 32)" or "flag byte B (address 30)". The journal has no labels for its undo state either. I'll add a block of slots from 51050 and another from 51060. The bulk-write group covers four cases: all confirmed; all confirmed after %1 parameters were written again one by one; %1 of 35 unconfirmed, with %2 listing them and a warning about a mixed parameter set; and none confirmed.

Splitting these into separate messages, rather than building one sentence out of pieces, keeps the Polish grammar correct. Whatever fills %2 probably needs the flag-byte names, which is why those get slots of their own. The caller that picks the message and substitutes %1 and %2 still needs to be written, along with the journal code that shows the undo labels. Tests should check that each case picks the right id and that the substituted text fits the slot's length limit.